Packing a large set of files with `tovalin pack` is slow, because every file is compressed one after another on a single thread, even on machines with many processors. The command also gives no way to trade packing time for smaller streams. I want packing to use all the processors by default, with a way to choose the thread count. The package must be byte-for-byte the same whatever the thread count, so builds stay reproducible. I also want an opt-in mode that looks harder for copies and gives somewhat smaller output at the cost of speed.

Today RunPack fills a package::PackOptions with only the compression type and the dictionary size. The writer then feeds each entry's bytes to a single encoder, which runs on the caller's thread. The writer side is being reworked around the encoder's blocks. Each block is coded from its own bytes plus the dictionary's worth of history before it, so blocks can go to a pool of threads and be joined in order. PackOptions gains a `level` (kImplodeFast or kImplodeBest) and a `jobs` count, capped by kMaxPackJobs at 64. The writer's CheckRequest refuses a level or job count out of range. What remains for the command is to expose these settings and document them.

I add two options. `--best` takes no value and selects kImplodeBest; without it the level is kImplodeFast, which is what packages got before. `--jobs`/`-j` takes a value. I parse it by hand instead of using a library conversion, so that a sign, trailing junk or a huge number cannot slip through. I reject any non-digit character. I also stop accumulating once the running value already exceeds kMaxPackJobs, so a long string of digits cannot overflow uint32_t and wrap back into range. After the loop I check 1 to kMaxPackJobs. That check also catches an empty string and "0", since both leave jobs at 0. The UsageError message quotes the value exactly as given.

When `-j` is absent, the default is one thread per processor from std::thread::hardware_concurrency(). That call may return 0, so I treat 0 as 1 and clamp the result to kMaxPackJobs with std::min<uint32_t>. Defaulting to all processors instead of keeping 1 is reasonable only because the writer guarantees the same bytes for any count. The help text says so directly, so nobody has to pin `-j 1` for reproducible output. The help also needs to state the cost per thread. The PackOptions comment gives about 2 MiB each: roughly 1.7 MiB of coder working memory plus at most two blocks in flight. For `--best`, the help text claims streams about 1 % smaller and packing two to three times slower. Those figures should be checked before they ship. The usage line also grows, so it wraps `-j` and `--force` onto the second line.

The new options are registered in kPackCommand's option table: "best" with no value, and "jobs" with short name 'j' and a value. I need `<algorithm>` for std::min and `<thread>` for hardware_concurrency. I also notice that inside RunPack a local `InputFile written` shadows the `bool written` declared earlier in the same function. I rename it to `package_file` so the size that gets printed is clearly the file's size.

Edge cases. `-j 64` must be accepted and `-j 65` refused. Values like "007" parse to 7, which is harmless. A machine reporting more than 64 processors gets 64 threads. Because CheckRequest in the writer validates the same ranges, the command's own check is mainly about producing a friendlier message.

For tests, the writer's tests already cover identical bytes for 1, 2, 3, 4 and 8 threads, and that the stream at each level equals the encoder's own output at that level. The command-level tests should pin the rest. `--best` must yield a package matching one built with kImplodeBest. `-j` values like 0, 65, "abc", "" and an over-long digit string must each give a usage error naming the value. `-j 1` and the default must produce identical files.